In the ending editor, some letters of code page 949 in an ending's title or content do not show as they should. The list of endings, the subject field and the content memo show the stored text raw. The postal mark ㉾, for example, does not come out as a proper letter. These dialogs should show such text the same way the rest of the editor and the engine now do, so authors see what they wrote.

Today DlgMakeEnding turns an EndingObj's title and content straight into QString through QString::fromStdString in three places. Those places are setRow for the title column, contentSummary for the content column, and lvEndingsSelectItem when it fills edtSubject_ and memoContent_. Text stored this way probably holds characters that need adjusting before Qt displays them as the code page 949 letters they stand for. The memo layer, the text and balloon dialogs and the text renderer are all being moved to the shared shownText conversion in platform/codepage.h. This dialog should use the same one rather than a local fix, so every view of the same string agrees.

I apply shownText before the QString is built. In contentSummary that means the conversion runs before the search for the first '\r'. I assume it leaves carriage returns alone, so the cut and the "..." stay as they are. The CR LF to LF replacement for the memo also still works on the converted text. I still need to check whether saving an edited subject or content should map the text back the other way. A test should put the postal mark in a title and in content, then check the tree row, the subject field and the memo.